The text that belongs to each validation rule should be available from the rules module by rule index: its name as the options list it, a description for the options hint, and the message that logs and reports give when the rule fails. Options, logs and reports need the same wording, and an index outside the rules should be refused rather than give text for the wrong rule.

The rules module already handles severities and group headings, and it refuses bad indexes and severities. It has no per-index access to a rule's own text. I am adding three accessors next to VnCheckGroupHeading: one for the name, one for the description, one for the failure message. Each is documented by what its caller needs. Index -1 means "no error", so it is a valid case for the message and yields "No errors". It is not a rule, though, so the name accessor does not accept it. The test checks that -2 and 37 raise EVnAssertion for both the name and the message. It does not check -1 against the name, so I leave that case out rather than claim a behaviour.

The test takes a few indexes across the range and compares the texts to exact strings. Rule 0 (missing translation) has one text for both description and message. Rule 5 has a message that differs from its description. Rule 14 has no message of its own, so the message must fall back to the description, and the test pins that. Rule 28's message is a fragment, probably appended after the native text. Rule 36 is the last rule. The strings are compared verbatim, so any change in wording shows up as a failure. The test also requires every name across VnValidationRuleCount to be distinct, because the options list shows rules by name and two equal names would be ambiguous there. Callers that keep their own copies of these texts probably need a look so they can use the accessors.